Tapping an agreement link on the login screen (the user protocol, for example) does nothing visible. The controller only opens a page if some other code has installed a page factory, and otherwise it just logs "no web page to show it". Users cannot read the terms they are agreeing to. The link should always open the agreement in the app's in-app web page.

Right now textViewShouldInteractWithURL maps the tapped URL to an address from KLInterfaceConfig, such as userProtocolUrl, and asks a static WebPageFactory for a page. That factory is set through KLLoginAccountController::setWebPageFactory. If no factory is installed, or there is no navigation controller, it only logs. This indirection kept the login screen from depending on the web page controller. That web page controller now exists, so the hook no longer serves any purpose, and if no factory is ever installed the links are dead.

I'll construct KLWebViewController directly, give it the address with setUrl, and push it onto navigationController() when there is one. The function still returns false so the text view doesn't handle the link itself, and returns true for URLs that aren't agreement links, as before. Next I'll delete the anonymous-namespace factory storage, setWebPageFactory, and the WebPageFactory typedef with its comment in the header. Any caller of setWebPageFactory probably needs removing too, and I still need to check for them. A test should tap an agreement link while inside a navigation controller and confirm that a KLWebViewController is pushed with the right URL and that the call returns false.